Paths built by simple string joining can reach a different file than the row actually names. For example, a name ending in a dot or a space gets trimmed, so a different file may be reached. Open, copy, move and delete actions from the results menu then act on the wrong file, or fail silently. They should refuse such rows and tell the user why, so no other file is touched by mistake.

Right now ChosenRow::Path() just joins Folder and Name. CopySelectedPaths builds its lines by joining the same two fields. Nothing checks whether the joined string actually reaches the row's own file. Windows path normalization can trim trailing dots or spaces, so a name like "a." can end up reaching "a". A menu action could then open, move or delete a neighbouring file. Instead of fixing this in each caller, I want one place to decide. So Path() will go through quennet::RowPath. A companion WhyNotItself() will return an empty string when the path is faithful, or a user-readable reason when it is not.

Every caller then has to ask before acting. Notepad and Move/Copy report refused rows through FailureList. Delete needs the same check. Open containing folder needs a folder-level equivalent. CopySelectedPaths should use Path() so the clipboard matches what the actions use. Tests should cover a name ending in a dot and confirm it is refused and reported while a neighbouring file stays intact. The test cleanup also has to delete such names using literal "\\?\" paths.